The host's COM methods for the image store and image repository only catch _com_error. Any other C++ exception thrown under them, such as std::bad_alloc, a std::exception, or something else, escapes across the COM boundary. That is undefined behaviour for the caller and can crash the process. Every one of these methods should turn any failure into an HRESULT with matching error information. Error information left over from an earlier failure must not survive into the answer.

Today AddImage and GetPicture wrap their work in try blocks that catch only const _com_error& and pass it to AnswerComError. BeginTransaction and EndTransaction do the same around BeginTrans and CommitTrans. Anything not derived from _com_error propagates out of an STDMETHODIMP, so a std::bad_alloc from a vector push_back in m_levels, or from string work, is not answered. AnswerComError also sets error information only when the exception carries some, so stale information from an earlier call can stay on the thread. The shared header now offers AnswerCurrentException, which rethrows inside a catch and maps each exception kind: _com_error, bad_alloc as E_OUTOFMEMORY, std::exception as E_FAIL with its text, and anything else as E_UNEXPECTED. In every case it replaces the thread's error information. It also offers Boundary, a noexcept wrapper around the same thing. AnswerComError is gone, so these call sites have to move anyway.

For BeginTransaction and EndTransaction I'll use Boundary with a lambda that returns HRESULT. For AddImage and GetPicture I'll keep the hand-written try and switch to catch (...) with AnswerCurrentException, because their catch blocks still have to reset outputs: *id, the freed *name, and *width, *height and *size. The E_INVALIDARG check in EndTransaction stays outside the boundary, as does the m_levels pop. Tests should throw a std::bad_alloc and a plain std::exception from the repository work. They should check that E_OUTOFMEMORY and E_FAIL come back, that the outputs are reset, and that no earlier error information remains.